The test that runs the lv2apply tool on a file currently checks only that the output has some reverb energy after the burst. It does not check that the tool renders the same samples as our lilv host, which is what the VST module uses. The tool and the host could drift apart without any failure. I want the test to require that the file output matches the host output sample for sample.

Right now Lv2applyRendersAFile reads the rendered file back and loops over every sample. Each sample must be finite, and from index 2 * 10000 onward the squares add into `tail`, which must exceed 1e-3. That proves the reverb does something, but it says nothing about whether the command-line path and the in-process host agree. I will keep the tail check, since it still shows the reverb tail is there. I'll drop the per-sample finiteness assertion, because an exact equality check against the host covers it better: a NaN never compares equal, so any NaN sample in either output fails the test anyway.

The reference render builds an `lv2host::Instance` at 44100 Hz and sets the `decay` and `mix` ports to 90 and 100, the same values the tool gets. It then activates the plugin, splits the interleaved `samples` into two channel buffers and runs them in 512-frame chunks. The last chunk is clipped with std::min, so that needs <algorithm>. I'm probably assuming the tool processes in 512-frame blocks too; if its block size or parameter handling differs, a reverb's state can make the outputs differ, so that needs a look. I compare with exact float equality, not a tolerance, because the goal is the same samples. I report the failing frame index so a mismatch is easy to locate.